The per-sample output path recomputes the velocity and aftertouch gain every sample: a dB curve plus a pow call, even though its inputs only change between blocks. Likewise, the Nova filter lane refills block-constant fields per sample. This wastes CPU in a hot loop. The output must stay identical.

Today frontAfterSources copies velocity and pressure/127 into Mid. post then calls out.velocityDb and out.gain with a std::pow on every sample, and glides smVelGain toward the result. That value depends only on velocity, pressure and the vel_amp/at_amp slots, all of which hold for a block. So I move the computation into planBlock, store it in planVelGain, and drop vel and touch from Mid.

In post, a changed velocity still snaps smVelGain to the new gain. When velocity matches out.velKey and smVelGain already equals planVelGain, I record that in velGainSettled and skip the glide step. Because the gain is positive, exact equality is safe here, unlike the signbit care the other smoothers need.

Both the snap and the glide must behave as before. A test should check that the output is identical across a velocity change and during a pressure sweep.

In the same spirit, I split novaLaneInputs. A new novaLaneFixed fills gain, q0, mode, bandPass and st once per voice in runGroup. novaLaneInputs keeps only the per-sample logF, gq and x. I should still check that nothing else in runGroup overwrites those fixed fields per sample.